An empty indication arriving in the middle of a multi-packet Body Composition record currently aborts the whole record with a refusal, so readings from scales that send such packets are lost. An empty packet should simply leave the record waiting for more bytes. A packet that overruns the record should still be refused.

Today `BodyCompositionAssembler::Feed` has its own guard for follow-up packets. It refuses when the packet is empty or when `m_pending.size() + packet.size()` exceeds `m_expected`, then resets. The empty case is the wrong behaviour: an empty packet adds nothing and should just wait. The overrun case duplicates the length judgement that the parser already makes, since `m_expected` comes from the parser's reading of the flags. I drop the guard and let every packet append. Below `m_expected` we keep waiting. Once we reach or pass it, the assembled bytes probably go to the parser, which should refuse excess bytes. I still need to confirm that the later path really refuses an overrun and resets, so the next packet starts a new record.

I also update the header comment. It should say the expected length is the parser's and no longer list an empty packet as a refusal. The assembly test should split the tail of the record into 5 bytes plus 1, so completion across more than one trailing packet is covered. It keeps the overrunning sequence (`full.first(20)` then `full.first(11)`) to confirm that an overrun is still refused and the following whole record still parses. A case with an empty packet mid-record would be a worthwhile addition.